When I hover over a data point on the result map, the read-out shows only the point's coordinates, not the value that was measured there. I want the measured value shown alongside the position so I can compare it with the surface without opening the data file. When the data points are hidden, hovering should not report them. Also, zooming with the mouse wheel leaves the read-out stale until the mouse moves; it should refresh at once.

Today `ReadOut` walks `scene_.dataPoints` and keeps a pointer to the closest point within the pick reach. It reports only its x and y. The scene now carries `dataValues` beside `dataPoints`, filled in step with them by the loader, with NaN where the file has no Z. To look up the value I need the index, not a pointer, so I track `nearest` as a `std::size_t` and use `dataPoints.size()` as the "none" sentinel. I append "measured …" only when the index is within `dataValues` and the value is finite. Guarding the size keeps an older or partial scene, with fewer values than points, from reading past the end. A NaN simply means there is nothing to say. I also fold `showDataPoints` into the loop condition so hidden points are never picked.

For the wheel, `ZoomAt` keeps the point under the cursor fixed in the world. However, the pick reach is divided by `layout_.scale`, so which data point is in reach changes. I emit `readOutChanged` with a fresh `ReadOut` at the event position, but only when the wheel actually zoomed. Tests should pin down several things: a hovered point with a value shows "measured", one with NaN does not, hidden points give no data-point text, and a wheel step emits the new read-out.